The computer pane's row type is still called "local", as are its listing tests, its drag mime data and the delete confirmation, while the UI and the type's own comment call it the computer pane. A row can also be a file inside a browsed disk or tape image, which is not strictly "local". The names should say "computer" consistently so the code matches the UI. Behaviour must not change. The model tests also need to follow the renamed type, and their single-line loops should take braces like the rest of the code.

Today the model tests include model/LocalFileItem.h and exercise LocalFileItem::blocksText. That function returns "—" for folders, the block count when blocks is above zero, and otherwise the file size rounded up to 254-byte blocks. The struct describes a row of the computer pane, so "Local" is the odd one out next to computer-pane wording like planComputerDrop and ComputerDropPlan. I'm renaming the header and struct to ComputerFileItem, the mime data class to ComputerItemsMimeData, and the view model's localDeleteConfirmation and localDeleteMessage to computer-named versions.

This is a pure rename. In the model tests only the include, the test suite name ComputerFileItemTest, the two local variables and the braces on the allCBMFileTypes loop change. The expectations stay exactly as they are, for example 300 bytes with blocks 0 giving "2", blocks 7 giving "7", and a folder giving "—" even when blocks is 4. That way the tests show the behaviour survived the move. The listing tests move to ComputerListingTest against session/ComputerListing.h. I'm leaving some names for now, such as listLocalFolder, droppedLocalItems and acceptsDropOnLocalRow, to keep this step bounded. They probably deserve a later look.

Anything that still includes the old header breaks the build, which is useful: the compiler finds every user. The qHash overload and the defaulted operator== move with the struct. Their field lists stay the same, so hashing and equality don't change. I'm also adding braces to the bare for loop over allCBMFileTypes and to the ifs in blocksText, to match the brace style I'm applying throughout.